The fuzz monitor reports some valid inputs as failures, and it handles the working directory badly. A write-to-disk folder such as "&:" or "1:" is an ordinary relative folder name, yet the proxy calls it "not relative" because anything with a colon in second place is treated as a drive. Only an ASCII letter followed by a colon should count as a drive. The monitor also changes the process working directory for every input, so any crash output from that moment ends up somewhere unexpected. Escapes into the working directory should still be caught, and the seeds should cover these folder names.

In proxySetWriteToDisk the folder field is converted with fromLatin1, backslashes become slashes, and the result is rejected if it is empty, starts with a slash, or has a colon at index 1. That last test is too broad. "&:", "1:" or "\xE9:" are folder names on the server's side, and only a letter and a colon name a drive. So I'm splitting out a drive flag: size at least 2, a colon at index 1, and a first character that is below 128 and a letter. The ASCII bound matters because fromLatin1 turns 0xE9 into é, which QChar::isLetter accepts. Without the bound, that byte would still be treated as a drive. "D:/x.raw" must stay a drive, since the slash form is normalised anyway.

For the working directory, beginInput currently opens "." to get a descriptor, chdirs into a "cwd" folder under the temporary root, and endInput fchdirs back. An escaped relative path lands in that empty folder and shows up there. But chdir is process-wide. If fuzzFailure fires mid-input, the process is still inside the temporary root. Whatever libFuzzer then writes relative to the working directory, such as a crash artifact, probably lands there and not where the user expects. libFuzzer does not touch the working directory while an input runs, so I can stay where the caller put me. I'll take a stamp of "." with the existing stamps helper at the start of the input, then fail in endInput if it differs, reporting QDir::currentPath(). That drops the descriptor, the "cwd" folder in the mkpath list, and the fcntl include. The header member changes from callerDirectory to a QStringList workingStamp, and its comment needs updating too.

One limit of the stamp: it sees only what stamps reports for "." itself. Changes nested deeper may go unnoticed, but an escaped write from a relative path would most likely create or modify an entry right there. The stamp has to be taken per input, because the working directory is the caller's and may legitimately change between inputs.

The seeds need the new cases: "&:\\lower", "1:\\x", "\xE9:\\x" and "D:/x.raw" in the hostile path list. With those added, one seed for all paths could exceed the documented -max_len. So I'm splitting the save and write-to-disk hostile-path seeds into numbered parts of seven paths each. The short-field save and the link cases become their own seeds, and the 9000-byte datagram in the session seeds shrinks to 8300. A test should confirm that the colon folders run without a monitor failure, and that "D:" forms still trip "not relative".